The reader's Session object is one flat bag of dozens of unrelated fields. The loaded log text and its path and board keys, the unread pointer record, the search settings, the compose flags, the move table and the reading state all sit side by side. From a field name alone you cannot tell which part of the reader owns it, and every consumer reaches into the whole lot. The fields should be grouped by concern so that ownership is visible at each use site. All existing reader behaviour must stay exactly as it is, and the reader tests should keep passing unchanged in meaning.

Session carries everything as top-level members today. The reader and its tests write things like s.LogText, s.BoardKeys, s.PtrRec.Pointer, s.ReadPointer, s.StringSearchOn, s.LastWrittenKind, s.MoveTable, s.UpFileText and s.RewriteFlag directly. Reader::titleClickOnce alone touches the reading mode and the read pointer within a few lines. Nothing in the code says which of these belong together, so a reader of Title_Click has to know from memory that LastWrittenKind and TitleBuildSuppress are reading state while ReadPointer belongs to the unread tracking.

I am splitting Session into named sub-objects along the lines the code already uses. The log holds LogText, LogPath and BoardKeys. Unread holds PtrRec, ReadPointer and PtrSavePending. Search holds StringSearchOn, DateSearchOn, SearchText, SearchFrom and SearchTo. Reading holds LastWrittenKind, NextArticleArmed and TitleBuildSuppress. Composing holds RewriteFlag and SavedTitleIndex. Moves holds MoveTable, and upFile holds UpFileText. The markers are not grouped: ArticleHeader, ReadEndMarker and SubcommandMarker stay on Session itself, and so does main. I considered accessor functions or a smaller rename pass. Plain nested structs keep every field a simple public member, though, so each call site changes only by a prefix, like s.reading.LastWrittenKind, and no behaviour can move. Accessors would add a layer for no gain in a state bag the tests poke freely.

The edge cases are purely mechanical. Each field has to land in exactly one group. Expressions that mix groups must keep their meaning. One example is comparing unread.PtrRec.Pointer against log.LogText.size(). Another is setting PtrRec.LogName from log.LogPath.leftJustified(80). The board lookup does the same, with log.BoardKeys.value indexed by main.Board_List.ListIndex. Where a line grows too long, as with showMoveTarget's MoveTable bounds check or the ReadPointer comparison in the shift-down test, I rewrap it. The logic stays the same.

Every consumer has to follow. That means the Reader methods, such as board_list_Click, showMoveTarget, Title_Click, titleClickOnce and showChatLines. It also means search::searchActive and whatever else reads Session. The test helpers need the change too: slowEnd, slowStart and slowUnreadTaken in the article view tests, and the load and outcomeOf helpers in the chain tests. Other files that touch these fields probably need the same prefixing, and the compiler will point at each one, since the old names stop existing.

In this key test file, only the field paths change. The fixtures still set up the same pointer positions, search strings, move tables and waiting writes. The assertions still check the same rows, boards, captions, messages and ReadPointer offsets. Space arming NextArticleArmed, Shift and Ctrl+Down running the unread search, the search advance ending with its message, and Ctrl+S asking twice are all checked against the same expected values. That is the point: the test suite pins down that the regrouping is behaviour-neutral.

No new test is needed. The existing reader-key, article-view and chain tests, including the hundred-thousand-row chains, exercise every moved field in reads and writes. So if they compile against the grouped Session and still pass, the split is correct.